Dropping a horizontal alignment onto an alignment entry that holds points, such as MAINST, brings up a "replaces them" warning. The instrument never replaces that entry, though. It stores every uploaded alignment in its own receiving alignment. No such warning should appear for road data, and the test should expect an empty notice.

Today ReplaceNotice::ForUpload builds a notice for every kind from JobUpload through ValUpload. When the stored line holds a positive count, it says the target's items will be replaced, and for alignments it calls them "points". The test pins this down: MAINST with 6 points expects "MAINST holds 6 points; the upload replaces them with the 1 of site.gsi". That message is wrong. The instrument takes HalUpload and ValUpload into RoadHal or RoadVal whichever entry the file was dropped on, so MAINST is left untouched. Telling the user otherwise asks them to confirm a loss that never happens.

The fix is to end the accepted range at CodeUpload so alignment uploads get no notice at all. The unit word then only has to choose between fixed points and codes. Where the upload really lands is better stated in the dialog's target text, which names the receiving alignment, than in a replacement prompt. In the test, the MAINST HalUpload case changes to expect an empty notice. The job and code cases stay as they are. A ValUpload case would probably be worth adding too.